Several web engine tests each carry their own copy of a loop that keeps sending input to the control's current input surface until something happens, because the engine ignores input until it has drawn the page. These copies should become one shared behaviour so the tests stay consistent and shorter.

Right now fullScreenAndBack clicks the control's focusProxy at (10, 10) up to 100 times, waiting 100 ms after each click, until fullScreenWindow() returns a window. It re-reads the surface on every pass because the engine may replace its input surface. The same pattern appears in the new-window navigation test, where the wait is 300 ms on a signal spy, and in the hovered-link test, where a mouse move shifts a pixel on each attempt. Each copy words its explanation a little differently, and the new-window copy uses its own timing. I'll add one helper next to showInHost and loadAndWait. It takes the control, an input callback that receives the current surface and the attempt number, and a done predicate. It gives up after about ten seconds and returns whether done held.

Passing the attempt number keeps the hover test's alternating offset possible. The surface has to be fetched fresh on every try. Here I can ignore the return value, because the next lines already check QVERIFY(full) and isFullScreen. The helper's implementation still needs writing and linking. The tests that already exist cover its behaviour.